When a mouse program double-forks and never waits for its middle process, that middle process can end before anyone records the program's tree. It is re-parented to us and then stays as a zombie after the run. Every run should leave no unreaped children behind, including orphans that ended early.

Today MouseProcess::Start calls posix_spawnp directly. Kill waits only for pid_, and the sweep that reaps re-parented orphans only reaches processes the tree recorded. A double fork's middle process that ends before the tree is ever recorded becomes our child, presumably because we act as subreaper, and nobody reaps it. The straightforward fix is a general sweep that reaps every ended child of this process. The danger is that it could also reap a mouse program whose owner still means to waitpid on it. So the spawn has to run inside ProcessTree::SpawnOwned, which records the pid under the same lock the sweep takes. That way there is no window in which the new child exists unrecorded. The error from posix_spawnp is captured inside the lambda, which returns -1 on failure so nothing is recorded.

After Kill reaps pid_, I have to Disown it, so that a later process reusing the pid is not wrongly shielded. Then, if AdoptOrphans holds, I call ReapInherited, because the program's ended orphans land on us when it goes. The tests should assert that no zombie children remain after each orphan case, including double forks where the middle process is never waited for.